In the Add Photos toolbar, each photo-adding button has a fixed minimum width. At larger fonts, or with longer captions such as "Add Photos Library", the text gets clipped. Each button should be wide enough to show its whole caption with some space on both sides. It should never be narrower than it is now.

Right now buildToolbar loops over m_btnAddPhotos, m_btnAddFolder, m_btnAddPhotosLibrary and m_btnAddMorePhotos and gives each one setMinimumWidth(112). That number does not depend on the font. It does not take the actual text width into account, so the widest caption, "Add Photos Library", can overflow and get cut off. I'll base the minimum on the button's own fontMetrics().horizontalAdvance(button->text()) plus 24 pixels of side padding, and keep 112 as the floor with std::max. That way the short buttons keep their current look and only the ones that need more room grow. This needs <algorithm>.

I'm not setting a fixed width here. A minimum still lets the row layout expand the buttons.

The catch is that the width is measured once, when the toolbar is built. If a caption or font changes later, the minimum won't update. That probably doesn't happen today, but it's worth checking.

A test should check two things:
- every button's minimumWidth is at least 112;
- every button's minimumWidth is at least its text advance plus the padding, with "Add Photos Library" as the case that should exceed 112 at larger fonts.